Two test helpers exist only in the catalog tests today: one removes a folder tree without following links to folders, and one makes a folder link that works under Wine. The end-to-end tests need both. Their scratch folders are cleared with std::filesystem::remove_all, which may follow a link or fail under Wine. The tests should share one safe way to do this.

Right now the catalog testing helpers hold the Unix-side machinery privately. UnixPath uses wine_get_unix_file_name, RunUnixProgram starts a Z:\ program, and RemoveFolderLink calls rm -f and waits for the link to vanish. LeadsTo compares volume serial numbers and file indexes. The declared RemoveTree and MakeFolderLink are built on these. The e2e ScratchFolder cleans up with std::filesystem::remove_all and ignores any error. Under Wine a folder symlink is a Unix link that neither RemoveDirectoryW nor DeleteFileW removes, so remove_all is unreliable there, and a link must never be entered. I'm moving both helpers into the shared e2e header next to EmptyFolder and stating that EmptyFolder removes links rather than entering them. I prefer this to keeping two copies. catalog_testing then re-exports them with using declarations, and the e2e ScratchFolder calls e2e::RemoveTree both before and after use.

EmptyFolder probably needs to use the same link-aware removal. That matters because the prefix's Start Menu Programs folders could hold links. A test should check three things. A tree holding a link to an outside folder is removed while the target and its contents survive. EmptyFolder leaves the folder itself and its link target in place. MakeFolderLink returns true only when the link really leads to the target, both under Wine and on Windows.